Running the file-system analysis on a volume currently works only through one process-wide progress and cancel state. Benchmarks, tests and fuzzers must flip that global on before each call. Callers should be able to run an analysis with their own job state, so runs stay independent of each other and need no global setup or reset.

Today this benchmark helper sets TheAnalysisState().running to 1 and then calls AnalyseFileSystem(*volume). The analysis reads that singleton for its phase, progress and total counters, and it points volume.retryStop at state.running. So every caller outside the UI has to poke shared global state. Some test helpers also have to remember to reset running to 0 afterwards, and this benchmark never does. The analysis headers are also moving out of fs/ into analysis/, common/ and objects/, so the includes here have to follow.

I plan to make AnalyseFileSystem take a JobState by reference. The old one-argument form stays as a thin wrapper over TheAnalysisState(), so the UI keeps working unchanged. I won't just document the reset step, because a global ties concurrent or back-to-back runs together. In this benchmark I build a local JobState, set running to 1 and pass it in. Object counts and the memory figures stay as they are.

One edge case: the volume keeps retryStop pointing at job.running after the call, and job is a local. I probably need to check that nothing reads that pointer once RunOurs has left the block. The tests, fuzzer and virtual-volume test get the same change. A test should confirm that the analysis runs to completion with a local job and leaves the global state untouched.